Every recording chunk sets aside room for one time pair per sample, plus one text start per sample and pair text sized the same way, before anything is written. Most samples share their time with others in the same row or tick, so most of that room is never written. That unwritten room leaves holes in the heap, and the next job's buffers then touch those pages for the first time, which costs time. Chunks should hold only as much time and text room as their samples actually need, and the formatted output must stay exactly the same.

Today a `RecordingOutput::Chunk` allocates `times` with `s_chunkSamples` entries and `textStart` with `s_chunkSamples + 1` entries in its member initializers. The first text buffer in `formatTimes` is `48 * s_chunkSamples + kMaxTimePairChars` bytes. All of that is sized for the worst case, a distinct time for every sample. The comment in `SampleBatch::makeRoom` already says it: only times that have a sample take room. A typical row of eight samples shares one time, so roughly seven eighths of these arrays are never written. The pages behind them are never touched, and later allocations that land there pay the first-touch cost instead.

I want the time storage to grow on demand. I'll add a `timesCapacity` next to `times` and a `reserveTimes(n)` that keeps the times already held. When it grows, it takes the largest of `n`, double the current capacity, and a starting size of `max(1024, s_chunkSamples / 8)`, which fits a usual row of eight. It never goes past `s_chunkSamples`. Doubling keeps copies amortised, and the cap holds because a chunk never has more times than samples. Growing by the exact amount needed would copy on almost every row. Keeping a fixed but smaller size would fail on the batches that really do have a time per sample.

The two writers need different treatment. In `SampleBatch::makeRoom`, I'll call `reserveTimes(c.timeCount + 1)` just before taking the reference to `c.times[c.timeCount]`. That way the reference is taken after any reallocation. The `queueSample` path is different: it stores `c.times.get()` into `m_timesBegin` and `m_timesNext`, and `addSample` writes through those pointers without checking room. A later reallocation there would leave them dangling. So that path reserves the full `s_chunkSamples` at the moment the chunk starts, and its memory use stays as it is now. Only batches get the saving.

`formatTimes` also needs attention. `textStart` must hold `timeCount + 1` entries. I'll give it its own capacity that grows by doubling, capped at `s_chunkSamples + 1`. It can be reset without copying, because `formatTimes` rewrites it from the start every time. The first text buffer should scale with `timesCapacity` instead of `s_chunkSamples`. That keeps the property the old comment cared about: chunks of the same rows ask for the same sizes, so freed memory gets reused rather than touched for the first time. For the `queueSample` path `timesCapacity` equals `s_chunkSamples`, so its first text size is unchanged. Doubling on longer pairs also stays as it is.

I still need to check how a chunk is reset for reuse. I expect `timeCount` goes back to zero while `times`, `textStart` and `text` keep their capacities, so a reused chunk does not shrink and regrow. I also need to check whether any other code reads `c.times` or indexes by `s_chunkSamples` on the assumption that the array is full size.

Tests should cover several cases. A batch where many samples share each time should format exactly as before. A batch with a distinct time for every sample should fill the chunk to `s_chunkSamples` times, crossing several reallocations, and keep every earlier time intact. The `queueSample` path should be mixed with batches on reused chunks. Pair text longer than usual should still force the text to double. The formatted text and start offsets should match what the whole-capacity version would produce.